Tarnwick can't drive a rigctld that was started with --vfo. Such a server expects every command to name the VFO. A plain "T 1" is refused, or left hanging because rigctld waits for what it takes to be the missing PTT value. In the verbose or fail-safe modes, an answer that never arrives also poisons answer matching for the rest of the connection: each later answer gets paired with the wrong command. The same happens when a rig simply stops answering. I want a --vfo option so commands name the VFO. I also want a command left unanswered for too long to end answer matching for that connection, so nothing is reported against the wrong command.

Today `PttCommand` hands back one of two constant strings, "T 1\n" or "T 0\n". `SendUnderLock` sends exactly `PTT_COMMAND_LENGTH` bytes and treats any other count as a failed send. When answers are read, `RecordCommand` pushes a bit per command into `Unanswered` and bumps `UnansweredCount`. `TakeAnsweredCommand` pops the oldest when an answer arrives. Matching depends purely on order. Nothing records when a command went out, so a missing answer is never noticed. Every answer after it shifts onto the wrong command until the connection ends and `MarkLinkSendable` clears the record.

For --vfo, the command text has to vary in length, so a bare pointer plus a fixed constant no longer fits. I'll return a small `PttCommandText` holding both bytes and length, with two constexpr tables: plain and "T currVFO n\n". That keeps the reason for the original design, which was no snprintf on the monitor's path, and just indexes by the link's `Settings.Vfo`. The sent-length check compares against `command.Length`. The header constant goes away, so tests that used it for plain commands need their own length.

For the missing answer, I considered a single timestamp of the last send. But the deadline belongs to the oldest command still waiting, not the newest, and a burst of commands would keep pushing it back. So I'll keep a ring of send times of `ANSWER_RECORD_SIZE` alongside the bit record, indexed from an `OldestSent` position. `RecordCommand` writes slot (OldestSent + count) mod the ring size, `TakeAnsweredCommand` advances `OldestSent`, and `MarkLinkSendable` resets it to 0 with the other two words. All of this happens under `SendLock`, like the existing record. I'll only read the clock when `ReadAnswers` is set, so the plain PTT path stays clock-free.

`GiveUpOverdueAnswer` checks, under the lock, whether the oldest waiting command is at least `ANSWER_DEADLINE_MICROS` old. If so, it sets `UnansweredCount` to `ANSWERS_UNMATCHED` and reports that command's PTT state from the low bit, so the caller can say which command went unanswered. It must fire only once. The shared helper refuses when the count is not positive, which the unmatched value −1 isn't, or when the link has left `LINK_SENDING`. `MsUntilAnswerOverdue` gives the reader a wait bound. It rounds up by adding 999 before dividing, clamps at 0, and caps at the caller's longest wait. Without an oldest command it returns `longestMs`. The deadline is ten seconds, since a non-answering rig can hold rigctld for well over two.

Outside this file, `LinkSettings` needs a `Vfo` field and `HamlibLink` needs the ring and `OldestSent`. The answer reader probably has to call these two functions in its wait loop and print a "did not answer" message. Refusal hints should mention --vfo on RPRT -1 and a password on RPRT -19. I still need to check where the command line fills `Settings`.

A test should send more than the ring's size of answered commands with --vfo, so the ring wraps. Then it should send "T 1" and, after a short sleep, "T 0", and answer only the first. It should check that the wait is at most half a second near the deadline. It should check that an ending time measured between the two sends leaves the count at 1. Then it should check that only the later deadline ends matching, and only once, so an answer arriving afterwards is ignored. Finally, the bytes on the wire should end with the two currVFO commands.